On a first start with no stored private directory, the program only takes a folder named "private" beside the program itself. That folder is usually missing, or cannot be written to in a shared install, so nearly every new user is asked to pick a folder before anything works. The private directory should come from the user's own data folder, in a "korvanta/private" subfolder. It should be made when missing, open only to its owner, and remade if it disappears later. The picker should appear only when that folder cannot be made.

Right now getPrivateDirectory first reads the stored key. If that gives nothing, it builds programDirectory() plus "private", taking care not to double the slash. It accepts that path only if isFolder says it exists and writePrivateDirectoryKey stores it. If neither works, it goes on to the picker. The program folder is the wrong place for data that belongs to one user. In an installed setup nobody creates "private" there, and the user may not be allowed to. So on a first start the fallback almost never applies and the user always sees the picker.

I want the fallback to be the "private" folder under the user's data folder, which I get from userDataPath("private"). In the test setup that resolves to root/userdata/korvanta/private, probably because the fixture points XDG_DATA_HOME at root/userdata. If the folder is missing, I create it with create_directories so its parents are made too. I then set its permissions to owner_all, since the folder holds private material. I use the error_code overloads so a failure to create does not throw. After that I run the same isFolder and store-key check as before, so the picker still follows when creation fails. Another option would be to keep the program folder as a second fallback. I drop it instead. It would add a first-start path that is rarely right, and the options defaults are moving the user's horoscope files into the same user data folder, so keeping everything user-owned there is consistent.

There are edge cases. A stored value must still win, and no user data folder should be created or stored in that case. A stored path of 258 characters still counts as none and falls through to the new fallback. A path of 257 characters still fits. When the settings write fails, the folder may exist but is not used, and the error report and picker must follow as before. If userDataPath returns empty, the fallback is skipped entirely. I set permissions only right after a successful create, so a folder that already exists keeps whatever mode its owner gave it.

The tests in this file need reworking to match. Every test that used to create program/private to make the fallback succeed, save the first-start test, now creates userdata/korvanta/private. The first-start test now creates nothing in userdata. It still creates program/private, with a note that it is no longer looked for, so the old place cannot be picked up by accident. That test checks several things: the returned and stored path, that the folder now exists, that its permission bits masked with perms::all equal owner_all, and that no message or picker request happened. It then removes userdata and config and calls again, to show the folder is made again once the setting is lost.

The tests that need the picker can no longer rely on "no folder beside the program". Those are the trailing-slash test, the picker-failure and cancel test, and the no-picker test. For each, I put a plain file at root/userdata using writeBytes, so create_directories cannot succeed and the fallback really fails. I rename the trailing-slash test to say it covers the case without a user data folder.

Elsewhere, the options defaults take their horoscope folder and backup file from the user data folder, and first-start creation of those belongs there too. The options tests need to follow that. I still need to check that the picker's wording and any documentation no longer speak of a folder beside the program.